When a shooter has several doubles and I clear a single-shot cell and save, the window shows the saved double again afterwards. That display and the next save must match what the save actually stored: the cleared shot must stay empty, typed shots must keep their stored value, and a further edit and F5 must carry on from that state. The save should also not read the shots back from the database in the same transaction to get there.

Today `EinzelschussAnweisungen` compares the grid cells with the stored shots and builds the needed statements. A typed number becomes an INSERT or UPDATE with `sqlNumber(*zahl, 1)`. An emptied cell that had a stored shot becomes a DELETE. Nothing keeps the resulting state. After `SpeichereDoppel`, `TSFStich::Speichern` shows the saved double again, and that display has to learn the stored shots somehow. Reading them back inside the same transaction is what I want to avoid, because it is a second read the save already knows the answer to. So I am adding a pure function beside `EinzelschussAnweisungen` that takes the same inputs and returns the map those statements leave. It starts from the stored map, inserts each strictly parsed number at row+1, and removes the entry for each empty cell. Any other cell leaves the map unchanged, which matches the statement builder. I move the one-decimal formatting into one helper that both functions use. The predicted value then goes through exactly the rounding the column gets before `toDouble`, so the two cannot drift apart.

`ErgebnisFenster::SchussAnweisungen` loses its const. It records the predicted map in `m_geschriebeneSchuesse`. `Speichern` shows the double right after `SpeichereDoppel` and clears the record with a scope guard on every exit. `BerechneKosten` takes its costs from `m_doppel` in memory instead of reading the purchased doubles again. The test should use several doubles. It should clear a middle shot, save, and check both the table and the grid ("10", "", "7"). Then it should refill the shot, save again, and check both once more.